The Exif date filter and sort key, the ID3 filter and the target list markers never see any media data, because every file reads as having no Exif date and no ID3 tag. They should report what the files actually carry, under the current program options.

Right now HasExifDate and HasId3Tag are stubs that always return false. So the Exif filter keeps nothing, the Exif sort key puts every file last, and no MP3 ever shows a tag. The header comment still says every file reads as carrying nothing until the readers exist. Now that the session holds the Exif and ID3 readers, I want these two functions to be the single place that calls into them. I pass in the options that apply: OPT_2 for which Exif date to use, and sw_opt[6] for skipping the extension test. The header comments then need to describe the real contract.

There are two details to state in the header. First, the Exif reader's cache probably answers a repeated query in a form with '/'. Sort keys compare bytes, so I normalise positions 4 and 7 to ':' and document that the date is always "YYYY:MM:DD hh:mm:ss". Second, v2_minor is the digit shown after "ID3v2.", so it is 3 for ID3v2.3. I take it from the third character of a three-character version string and fall back to 0. Tests should cover a repeated Exif query returning the colon form, and an ID3v2.3 file reporting 3.